On S3 storage, a copied or moved file shows the moment of the copy or move as its modification time, not the time of its source. The same happens after migrating a local files root to S3: every file shows the migration day instead of the time it had on disk. This misleads sync clients and users who sort by date. Copies, moves and migrated files should keep their source's time, to the nanosecond. Listing, walk, stat and open should all show that same time. Once the object is written again, the store's time should show again. Deleting files should leave no stale records behind.

S3 sets an object's LastModified whenever the object is written, and a server-side copy is a write. So Copy gives every new object the current time. Move is built on copy plus delete, so it does the same. The migration tool uploads each file, so every migrated file carries the upload time. Nothing in the storage layer remembers what time a file had before, and the object store gives no way to set LastModified.

One option is to put the original time into object metadata on the copy. ListObjects does not return user metadata, though, so every listing and walk would need a HEAD per object. That cost is too high. The storage already has a journal database for folder moves and copies. I'll add a table there, object_times, keyed by user, parent folder and name, holding the kept time together with the object's size and ETag at that moment. A view shows the kept time only while the live object's size and ETag still match and the ETag is non-empty. Otherwise it shows the store's own time, so a write made past the backend with other bytes is caught with no extra bookkeeping.

A rewrite with identical bytes keeps the same ETag and size, so the match alone cannot catch it. Put through the backend therefore has to drop the row for that path itself. Copy and Move need the ETag that each server-side copy returns, so copyObject should return it, and a copied file's row is written with that ETag and the source's kept or store time. Moves must also drop the rows of the sources that went away. Delete has to drop the rows for a path and everything below it. A copy with overwrite onto a folder prunes the old files there, and their rows must go with them. Listing, the recursive walk, Stat and Get all have to consult the table in the same way, or the views will disagree. The migration tool attaches the journal and records each file's disk time, including files an earlier run already verified. A public method to record a time is needed for that, and it should fail for a missing file.

There are edge cases. Without a journal everything behaves as before. Folder-wide lookups match a parent exactly or with a "/" prefix, bounded above by "0", the character after "/", so a sibling such as "src2" is not picked up for "src". Times are nanoseconds, so the test value carries a sub-second part and must come back unchanged.

The test should set an old time on a few files, including a nested one. It then copies a folder and a single file, moves a folder, moves a file within that folder, and renames a top-level file. It checks that all four views (the folder listing, ListRecursive, Stat and Get) show exactly the old time for both the sources and the results. Counting rows in object_times makes stale records visible. I expect six rows after the moves, since the moved-away sources leave none. An overwriting copy onto a folder holding one kept file should give eight rows, which shows that the pruned file's row went. Deleting that folder should bring the count back to six.

Finally, the test rewrites one file through the backend with the same bytes and another directly through the client with different bytes. Both must show one consistent time across all views that is no longer the kept one. After deleting the remaining trees, exactly one row should remain, for the renamed top-level file. Recording a time for a missing path should fail.